Scaling a decoded YUV 4:2:0 or 4:2:2 picture down while converting it to packed RGB misses libswscale's fast path, which only applies at equal sizes, so thumbnails and boxed output convert slowly. We want scaled RGB output to be faster, with colour range still correct, and all conversion resources released cleanly.

Today the decoder has a single scaler in sScaler that resizes and converts to RGB in one pass. libswscale's fast YUV-to-packed-RGB routine works only when source and target sizes match, so any downscale to the box takes the slow general path. My plan is to split the work in two. First the picture is reduced in its own planar format, using a second scaler and a cached frame on the decoder. Then the conversion to RGB runs at equal size and takes the fast path. I only do this when the source is 420P or 422P, the output is single-plane RGB, and both target dimensions are even. If the frame or its scaler cannot be made, I fall back to the one-pass route. The cached frame is rebuilt whenever the size or format changes.

Range is the catch. scalerFor forces the source to full range, and a YUV-to-YUV reduction must then keep the target range full as well, otherwise the values get compressed twice. Also, the reduced frame has to carry the source's color_range. Because there are now two scalers and a frame, cleanup moves into one free function. Both decoder destruction and the one-off picture conversion call it, in place of their separate frees. A test should check that reduced and one-pass outputs match within rounding, for both limited- and full-range input, and for odd sizes.